The test for cells made ahead on the font thread only checks that a prepared cell's pixels match a later render. That passes even if the cell is rendered again on demand. The test should prove that a prepared cell is handed out without rendering it a second time.

Today CellsMadeAheadAreTheCellsRenderedLater calls StartFontLookup for 开始 at 16. It then checks that RenderCharacterCell for 开 equals a second call, and that 始 differs. RenderCharacterCell looks in gdi::EarlyCells(). When it finds the cell there, it extracts it and falls back to RenderCell only on a miss. Because a fresh render of the same character gives the same bytes, a broken lookup would pass unnoticed. The test needs something it can observe besides the bitmap. I will keep a count in plat of the renders RenderCharacterCell does itself, bumped just before RenderCell and read through a small accessor in the header. Ready cells it hands out do not add to it.

The test reads the count first, as a baseline. The first request for 开 must leave the count unchanged. The second request must add one, because the handed-out cell was extracted and is gone. Asking for 始 must add nothing, since it was also made ahead. The header now needs <cstddef> for size_t.